Against an Oracle server, or with DAYSET_TEST_AS_ORACLE set, sysdate is the database server's own clock, not the job's fixed clock. Tests whose expectations assume a known current date, such as 2026-12-08, then fail spuriously. Such tests should be skipped there rather than report false failures.

In the ZtgTest file, two tests depend on the job's clock standing at a known date. DayEqualToLastTimeGroupDateIsLeftAlone seeds days from 2026-12-09. WriteAndReadFailuresAreLogged seeds days in early 2027 relative to that run date. When the database supplies sysdate from its own server clock, neither test can be fixed to that date, so their results depend on the real date. The same problem runs through the Tag, Pnr, Kal, Bak, Slice, SqlRt, Urv and shell tests.

I will not try to fake the server clock everywhere. Oracle's FIXED_DATE is only usable where the database allows it and the run asks for it. Instead, each test that is sensitive to the date starts with NEEDS_FIXED_CLOCK(). This macro skips the test when ClockIsServers() is true. The guard has to come first so that no setup runs before the skip. Tests in this file that do not depend on the date stay as they are. To check it, run the suite on the Oracle backend and confirm these two tests are reported as skipped, not failed. On the other backends they should still pass.